Other windows that follow the open DAC document have no way to learn that the main window changed it. When the user creates a new document, rebuilds the menu list, or edits a header field (name, description, initial menu, URA type, attendance type, the "first message as option" checkbox), those windows keep showing stale data and may hold pointers into structures that no longer exist. The main window should announce every such change so that dependent windows can fetch the current document again rather than trusting what they cached.

Today each header control in LigaComandos writes straight into FDac when FDac exists and FAtualizando is false. That covers edNomeDAC, edDescricaoDAC (through ReduceToAnsi), cbMenuInicial, cbTipoAtendimento and CheckBoxPriMsgComoOpcao. cbTipoUra also runs AplicaRegrasTipoUra, and only for indices 0 to 2. mnuNovoClick builds a fresh FDac, takes a snapshot and re-enables the menus. AtualizaListaMenus refills the lists with FAtualizando set and clears the flag at the end. None of these paths tells anyone outside the main window, so a window that follows the document cannot notice that it was replaced or edited.

I will declare a DocumentoAlterado signal on TfrmMain and document it: listeners call DacAtual() again instead of keeping pointers. That is better than handing the new pointer out, or having the main window reach into each dependent window. In every header lambda except cbTipoUra's I turn the single-line if into a block that writes and then emits, inside the same guard. Changes made while FAtualizando is true, or with no document open, stay quiet. For cbTipoUra the emit goes after AplicaRegrasTipoUra, so listeners see the rules already applied. AtualizaListaMenus emits once, after FAtualizando is reset, so a rebuild produces one notification and not one for each combo change. mnuNovoClick emits after TiraSnapshot and HabilitaMenus.

Opening and closing are named in the signal's comment too. mnuAbrirClick and the close path probably need the same emit, or they already reach AtualizaListaMenus; I still need to check that. The dependent windows have to connect to the signal, and they may get a null document after a close. Tests should check that each header edit emits exactly once, that nothing is emitted while FAtualizando is true or FDac is null, that a menu rebuild emits once, and that New emits.